The table of cases in the FindSubstringPositions test crams four cases onto each line. The rows are long and the columns are ragged, so the cases are hard to scan and review. The table should be laid out more readably with the same cases and expected values, and with no change in behaviour.

The `cases` array in the Strings.FindSubstringPositions test currently packs four initializers per line, padded unevenly. The lines run long, and adding or checking a case means hunting through dense rows. I am only going to reflow it to three cases per line, aligned in columns, and keep the final `{"abc", "c", 0xFFFFFFFFu, 0}` entry on its own line as it is now. This matches what a formatter would probably produce at a tighter line width. I am not going to restructure the test into separate assertions, because the table form keeps each case compact and easy to extend.

The risk is dropping or altering a case while moving entries around. Each haystack, needle, start position and expected value has to carry over exactly, in the same order, so that the loop over `cases` checks the same thirteen cases. No other code needs changing. The test should pass exactly as before, which is how I can confirm the reflow is purely cosmetic.